The file wrapper can only open files it creates itself, and it has no way to make sure written data actually reaches the disk. Callers that already hold a descriptor, or that need writes to survive a crash, need both abilities through the same wrapper with its usual error reporting.

Right now NativeFile is built only through its factories, such as CreateExclusive, around a private constructor that takes an fd and a path. The destructor closes the fd. WriteAt loops until every byte is written and throws EKisoError through Describe(path_, ...) on failure. Nothing ever calls fsync, so data may still sit in the page cache when the caller believes it is done. A descriptor opened elsewhere, for example by some other open path or an inherited handle, cannot be wrapped, so its errors lose the path-naming messages.

I'm adding a static Adopt(fd, path) that hands the fd to the private constructor, so ownership is clear: the object closes it. The caller must not close it again. I'm also adding Sync(), which calls ::fsync and throws EKisoError with the same "cannot write" description that write failures use. Callers should see a failed flush as a failed write. Tests should check that an adopted fd gets closed when the object is destroyed, that Sync succeeds on a normal file, and, where possible, that a failing fsync produces an error naming the path. The call sites that need durability still need a look so they start calling Sync.